Screen-reader users of the game get no help: nothing tells a reader where on the screen to look, or what just changed there, such as a new message or selection. The game should point a reader at a place on screen and hand it text to speak. Test runs must stay identical with or without a reader, and a run that sends the reader outside the screen should be caught as a fault.

The console interface is gaining a pure virtual announce(column, row, sjis), so every console must implement it, and this guarded console used in tests inherits an implementation from MemoryConsole. Today the guarded console checks cursor moves, prints and pauses, and folds every call into a trace. Its header comment lists those guarantees and says two runs compare by everything they did. An announce that skipped the trace would break that promise.

So I declare the override here and extend the comment: a screen reader is sent only to a place on the screen. In the implementation I fold a tag with column and row plus a hash of the text before checking the drawing mode. That way a Drawing::traced run, which keeps no screen, still traces it. For a full run I fault when column or row falls outside the area, then pass the call on to MemoryConsole::announce to record it. Tests should pin down three things: an announcement changes the trace, a traced run and a full run agree, and an out-of-range point faults.